When "Minimize to Tray" is on, minimizing hides the main window and only the tray icon can bring it back. If the tray then disappears (for example the panel restarts or the desktop has no tray), or the user turns the option off while the window is hidden, the window stays invisible with no way back. A hidden window should come back, minimized, as soon as hiding it no longer has a working tray behind it.

Today changeEvent checks only m_hideWhenMinimized. When the window becomes minimized it schedules a zero-delay hide, and nothing ever undoes that except the tray. The window also does not record that it hid itself, so a later change to the option or to the tray's presence cannot tell it to reappear. I plan to track availability as well. Program::wireTray will connect TrayIcon::trayAvailabilityChanged to a new setTrayAvailable slot, and there will be a setHideWhenMinimized setter beside it. Both store their value and then call a shared check. A hidesWhenMinimized() helper probably combines the option with tray availability; its definition belongs outside this file and still needs a look. A new m_hiddenInTray flag records that the window hid itself. When that flag is set but hiding no longer applies, the check calls showMinimized(), which gives the window back a taskbar entry without bringing it to the front.

There are two edge cases. First, the tray may vanish between the state change and the deferred hide, so the deferred call checks hidesWhenMinimized() and isMinimized() again before hiding and setting the flag. Second, the window system can deliver spontaneous show events to a hidden window, so only non-spontaneous show events clear the flag. Tests should cover four things: hiding, then reporting the tray unavailable, leaves the window shown minimized; switching the option off while hidden does the same; a spontaneous show does not clear the hidden state; and a tray lost before the deferred hide runs leaves the window visible.